Two problems show up at startup and under load. With many transfers running at once, each holding sockets and a file, the process can run out of open file descriptors and transfers fail. Separately, a termination signal that arrives during start-up (a first-run dialog, or while the session loads) is not reliably honoured. The program should use as many descriptors as the system allows and should exit cleanly whenever a stop is asked for.

Right now main wires the signal watcher straight to a lambda that calls form.close(). Nothing checks after form.Start() returns whether a signal came in during start-up. Start can run a first-run dialog and the session load, so a signal then probably only closes whatever is visible at that moment. After that, app.exec() runs anyway. I want the signal to be recorded, not acted on immediately. A small TStopRequest object tied to the form does this: TSignalWatch::OnSignal goes to its Request slot. After Start returns I check stop.Requested(). If a stop was requested, I close the form and return 0 without entering the event loop. What Request does once the loop is running, presumably closing the form as before, still needs a look in its own file.

For descriptors, the queue can run up to 999 transfers at once, and each needs sockets plus a file. The default soft RLIMIT_NOFILE is often far below that. At the very top of main, before anything opens files, I read the limit with getrlimit. If the soft value is below the hard one, I raise it to the hard value. I don't try to go past the hard limit, because an unprivileged process can't, and a failing setrlimit is simply ignored. A test should check that the soft limit equals the hard limit after start-up. Another should send a signal during the session load and confirm the process exits with 0 instead of staying open.